When several looks at claims in one folder share a single listing, every call of that listing is made with the deadline and give-up flag of whichever look started it. If that look is given up or times out, the others get its failure even though they still have time. And a look that joins a listing started by a look with a later deadline waits past its own deadline. Each look should be served by its own deadline and flag: it should end at its own time and never fail because of another look's window.

Today AgesListing keeps the waiter that started it as `first_` and passes `first_.deadline_usecs` and `first_.given_up` to every call: the lookup, the probe's create, the ListHandle and the probe's removal. When a listing ends, TakeAgesWaiters hands `current.front()` to the next one. `Reading` only sets the `reading` flag. So a look that joins a listing inherits the first look's window. If the first look is given up, the create or listing fails, and every joined waiter is judged on that failure. In the other direction, a joined look with an earlier deadline has no timer of its own. It waits as long as the first look's calls do.

I want each call to be made for the waiter that can carry it furthest: the one with the latest deadline that still has room. That becomes a static `Lead` over a vector of waiters, with `HasRoom` on AgesWaiter. `HasRoom` is false once the flag is set or the deadline is near. The looker's timer works in whole milliseconds, rounded down, so a look may end up to a millisecond before its deadline. `HasRoom` therefore requires `now + kDeadlineRoundingUsecs < deadline`. Lead falls back to the front waiter when none has room, and it clears `done` on the copy. The listing re-chooses its lead for the ListHandle and for the probe's removal. `Reading` now returns the lead of the current waiters for ListHandle, and TakeAgesWaiters uses Lead for the next listing. The probe's removal is made for the lead among the waiters just served, or for the listing's lead when none were served. The probe keeps being named after the name of the lead the listing was started with (`probe_of_`), so its name does not change under it.

Re-choosing only helps calls not yet sent. A create already in flight for a look that gives up still fails. For that case Ages gets `cut_short`. It is set when the failed call's lead no longer has room, which means the deadline or flag caused the failure, not the service. In Judge, a look that sees a failure marked `cut_short` and still has room of its own calls AwaitAges again instead of reporting the failure. The probe path and the Listed path both set it.

For a look's own deadline, Taking starts a timer through `calls_->After` in AwaitAges. When it fires it finishes with a kTimeout naming the folder and claim. `After` has to return an id and ClaimCalls needs `Cancel`. Because a look may now wait more than once, each wait gets a number. `EndWait` accepts only the current, not yet ended wait and cancels its timer. That way a late listing, or a timer from an earlier wait, changes nothing, and the timer and the listing cannot both finish the look.

Edge cases. `Reading` returns a default waiter when the folder is unknown or has no current waiters. That is probably unreachable while a listing is in flight, but I should keep it in mind. A create refused for now is not sent again, so the surviving look waits for a listing of its own and costs a second probe. The timer delay is clamped at zero for a deadline already past.

Tests need a way to know when a second look has joined. `ClaimFolders::Awaiting` counts current and next waiters. The first test holds the probe's create at the service, joins a second look, gives up the first, then releases. When the probe is made, the second look must be told "Claimed until …" with one create. When the probe is refused for now, it gets the same answer with two creates. A second test joins a look to a listing led by a later deadline, with the probe held, and checks that the look ends at its own deadline.